A module that answers later than the time-out can still get its replies mistaken for answers to later requests. The line is only settled for twice the time-out, or twice the slowest reply seen, after the last request or reply. A module slower than that sends its stale reply after settling has given up. That reply is then read as the answer to the next request in the same run, or to the next program's request on the port. The tool may show values that are not the module's. Late replies must be recognised and dropped, and the no-reply message should say how many were dropped.

Today `SettleLine` waits while `owed_` is non-empty, until the line has been quiet for `LateReplyLimit()` since `lastActivity_`. That limit is the larger of twice the time-out and twice `slowestReply_`. It credits whatever arrives in that window, then clears `owed_` and discards the reader. Everything owed but not arrived is forgotten. For a module whose delay is more than two time-outs (150 ms against a 60 ms time-out, say), the reply comes after settling stops. `Transact` then takes it as the answer to the new request. Relay and input reads have the same shape, so the values shift silently. The same happens across runs: the settle before closing uses the same limit, and the next program on the port knows nothing about what is owed.

Simply lengthening the settle would slow every exchange after a timeout, even for modules that are merely lossy. Instead I keep a count of what is still owed after settling, `stillOwed_`, with a deadline `stillOwedUntil_`. The deadline is the larger of 10 s and ten time-outs. While both hold, a reply that `Transact` takes is counted against that debt rather than accepted. It goes into `exchange.lateReplies`, and the loop continues so the request is asked again. Once the deadline passes, the debt is written off as lost rather than late. `TakeForStillOwed` still updates `lastActivity_`, because traffic arrived.

I only carry the debt for a module that has never answered, or that has answered late. A module that answers in time and drops a reply now and then owes nothing more; otherwise its next good reply would be thrown away for nothing. So `CreditReply` sets `answered_`. It also sets `answeredLate_` when the reply came more than a time-out after even the newest owed attempt. `slowestReply_` still measures from the oldest attempt, since a reply is at least the newest-based age and at most the oldest-based one.

Before close I settle differently, through `SettleBeforeClose`. It gives at least 2 s since the last request or reply, because the next program cannot inherit our count. `SettleLine` gains an `atLeast` argument, and the wait uses the larger of that and `LateReplyLimit()`. A module that never answered costs up to those 2 s more; one that did has shown its lateness through `slowestReply_`. After `IgnoreStop` the tool is putting things back and about to release the port, so there I pass zero. `putsBackAfterStop_` records that. The caller that currently calls `SettleLine` before closing switches to the new name, and `SettleLine` becomes private with its declaration comment moved.

The no-reply text gets a clause, in the same style as the CRC-error one. It reads "N reply/replies dropped as possibly late for earlier requests", so a user understands why attempts ran out with traffic on the line. `Exchange` needs the `lateReplies` field.

Tests: the wrong-address run now takes up to 2 s more after its last attempt, so its upper bound rises to 3000 ms. The slow-module test should use a peer that answers every read a fixed delay after its request, whatever the tool does meanwhile, including across close and reopen. It should run with time-outs of 100 and 60 ms, so that replies are later than one time-out and later than two. The test pins that every successful read shows the module's own values with relays off, and anything else ends in no-reply, never in shifted values.